When the HAP bridge is bound to one specific IP address, mDNS still advertises every address on every interface. Controllers can then try addresses the server does not listen on. The registration should announce only the bound address when one is set. It should keep announcing all interface addresses when the bind is unset or unspecified, such as 0.0.0.0.

Today `Registration::register_service` calls `lister_()` to get the interfaces, turns them into addresses with `announced_addresses`, joins them for the log line and registers all of them. It has no way to know which address the server is actually bound to, so a bridge bound to one IP still advertises the others. I'll add an optional `boost::asio::ip::address` parameter. When it is set and not unspecified, it becomes the only announced address and the interface lister is skipped. Otherwise the existing path runs unchanged. Treating `is_unspecified()` like "no bind" matters because 0.0.0.0 means all interfaces, and announcing it literally would be meaningless.

Callers have to pass the new argument. The HAP register wrapper probably needs to carry the bound address through to the call. The test should pin three cases against a fake with two interfaces: nullopt announces both, 0.0.0.0 announces both, and a concrete address announces only itself.